The encoding test only checks one corpus text, Turgenev's "Asya". It takes the text to Windows-1251, writes it out as CP1251, UTF-8, KOI8-R, CP866 and UTF-16LE, and checks that every variant packs and restores to the same Windows-1251 normal form. Other Russian texts among the measuring files never go through this check. So a detector or conversion bug that only shows up on a different text would pass without notice. I want every measuring text from the UTF-8 text corpus put through the same all-encodings check. Each failure should say which file and which encoding went wrong.

Today the test hard-codes the path russian/text/utf8/turgenev_asya.txt and skips the whole test when that file is missing. It converts the text from UTF-8 to CP1251 with //TRANSLIT. It then blanks every byte from 128 up to (but not including) 192, except 168 and 184, so only letters, Ё/ё, digits and ASCII are left. After that it round-trips the text through five encodings and compares each restored result with the first one. Only one text is covered because the test names only one path.

The measuring file list, kMeasuring, already drives the round-trip test just above. I'll loop over that list instead of adding a second list of texts. Not every entry is a plain UTF-8 text, though, and the conversion step assumes UTF-8 input. So I'll keep only entries whose relative path contains "/text/utf8/". I'll also skip entries whose file does not exist, just as the current test skips when the corpus is missing. Each entry is skipped on its own, so one missing file does not drop the rest. With the whole test no longer skipped, a missing corpus means the test passes without checking anything. That is a cost I accept, and it matches how the round-trip test treats files it cannot find, which probably skips the same way but is worth a look.

The variable first has to be reset for each text, and likewise the conversion scratch. So both move inside the outer loop, and each text gets its own normal form. The scratch file name becomes a neutral "text.txt" instead of "asya.txt". Every assertion message needs the relative path as well as the encoding, or a failure in a loop gives no clue which file broke. ASSERT_FALSE on an empty conversion still returns from the whole test on the first bad file. That is acceptable, because an empty conversion means the setup itself is broken.

The test should pin down that, for each UTF-8 measuring text, every one of the five encodings packs and restores with status 0. It should also pin down that all five produce byte-identical restored output for that text. Texts with a different letter mix may hit detector corner cases that Asya never did. So I'll need to run the test to see whether any texts expose real detection problems rather than test problems.